When a clerk opens a workbook whose sheet starts with a title block above the column names, the header row field on step 1 stays at row 1 unless "авто" is chosen. The sheet is then read with the title as its header, and the names are missed. The field should treat row 1 that nobody typed the way the command line does: search for the header row, move to the row found under a title block, and say so under the field. A row the clerk actually typed must never be replaced.

Today HeaderRowField only searches when Automatic() is true. In Row(), Search() and Show(), anything other than "авто" returns FBox->value() or stops early. So a fresh workbook with the field left at row 1 reads row 1 as the header, even when the worker could find the real names further down. The command line's walk reads row 1 unless told otherwise. The wizard should match it for a row 1 that nobody chose.

I'll add a Searched() predicate: Automatic(), or neither FTyped nor FContext.autoMode. Row(), Search() and Show() will gate on it instead of Automatic(). Making row 1 count as "авто" instead would be wrong, because "авто" is remembered for the next workbook and can resolve to 0 in the supplier layout. Row 1 left as it was should do neither. So in Row() the not-automatic branch falls back to 1 when nothing is found. In Show() it sets the box to std::max(1, *found), so a supplier-layout answer of 0 never turns into row 0. The note appears only when the found row is above 1, since finding row 1 needs no comment. The notes for "nothing found" remain only for "авто".

I'll update the header comments to match. For the tests, the title-block data set needs a "row 1 left" case that shows 3 with the found note and remembers nothing. The listExcel check changes from shown == 0 to shown != 1. The mapping test that relies on a typed row 1 must now type it explicitly: set 2, then 1, after editingFinished. A later test that takes the supplier layout should also assert that it leaves the spin box at 0.